The clip inspector and the media browser need to offer the user the video capture devices, such as V4L2 cameras, to pick from. Today the application has no single list of capture devices that views can ask for. Views should all see the same device list, backed by the application's one capture backend, and that list must stay valid for as long as the application runs.

Today Application::Parts owns the V4L2CaptureBackend, and it outlives the composition playback that owns the inputs. The application hands out other services to the panels through accessors, such as ndiOutput() and routingManager(), but nothing that enumerates capture devices. The panel services wiring is about to gain a clip inspector factory that calls setDeviceSources with a capture discovery and the shared Syphon discovery. So the application has to expose one discovery object. I add it as a Parts member built on captureBackend, declared right after the backend so it is constructed after it and destroyed before it. Letting each view create its own discovery would give views lists that disagree and would repeat enumeration work.

The accessor returns a raw pointer to the member. Unlike ndiOutput() it is never null, because the discovery lives exactly as long as Parts. The header gets a forward declaration and a comment stating that lifetime. A test should check that captureDiscovery() is non-null and returns the same pointer on every call.